The tables module's command table registers only a few commands today: the numbering dialog and the aging and newness-rate formula writers. The page, row, subtotal, header/footer, contents-sheet and print-wizard macros cannot be run from the shell by name. They should be reachable under their usual macro names so that users, and tests that drive the shell, can invoke them.

Right now registerCommands in the tables namespace adds ShowNumberingDialog, WriteAgingFormulas, WriteNewnessRateFormulas and whatever precedes them. It does not add the page, row, subtotal, header/footer, contents and print-wizard entry points. I plan to include their headers (pages, rows, subtotals, headers_footers, contents, print_wizard) and register each one. Most of them go in by plain string name. The insert and delete row commands use shell::kInsertTableRow and shell::kDeleteTableRow, probably because the shell refers to those names itself, so I should not use literals that could drift out of sync. RunPrintWizard goes in through a lambda that discards its result. Its signature probably differs from the other handlers, perhaps by returning a value, and that still needs a check.

The print work gives tests something to assert. Worksheet PrintPreview and PrintOut now carry the sheet's pageSetup in PrintRequest. PrintRecorder, installed through recordPrintJobs, lets print jobs succeed instead of hitting the "No printer is available." error. A test should run RunPrintWizard and UpdateHeadersFooters and then check the recorded jobs' page setup against pageSetupOf. It should also cover AddPages/DeletePages and the subtotal commands by name.